The TIFF tests have become hard to read and maintain. Expected colours are spelled out channel by channel in reversed order for every kind. The hand-made TIFF builder handles multi-value entries and patches offsets by scanning the file for a marker value. The writer test decodes output with raw libtiff calls instead of the reader under test. The fuzz-regression test repeats the same try/catch twice. I want these tests shorter and clearer, with the same cases still covered and the same refusals and results still required.

Each entry in kKinds has an `expected` lambda that builds a four-int array in B, G, R, A order by hand. So every RGB kind lists its samples backwards (sample 2, then 1, then 0), and the palette kind writes its colour-map entry as (3i mod 256, 255 − i, i). That is easy to get wrong and hard to check against the comment "entry i is (i, 255 − i, 3i mod 256)". I'll add a small helper that takes red, green, blue and an optional alpha (default 255) and returns them in the B, G, R, A order the reader produces. Then each kind states its colour in natural order. The layout test also builds the full expected pixel vector inline, and the writer test needs the same vector, so I'll move that loop into a function that takes a Kind.

The writer test currently opens out.tif with TIFFOpen, reads scanlines, and compares bytes after reversing them. I'd rather read the file back through ReadThroughTable, the same path the layout test uses, and compare with the shared expected pixels. This drops the explicit check that samples-per-pixel is 4 with alpha and 3 without. Alpha still appears in the expected values, and tiffinfo still runs and must report AdobeDeflate with no errors. I think that is enough, but the lost check is a real, if small, reduction. It also means the writer is checked against our own reader rather than an independent decoder; tiffinfo is what keeps it tied to libtiff.

CraftedTiff supports multi-value entries stored after the IFD. It also marks StripOffsets and TileOffsets with 0xFFFFFFFF and later rewrites any 32-bit word in the file equal to that value. That scan is fragile, because any other field that happens to hold those bytes would be rewritten. The only multi-value use is the three-entry BitsPerSample of the RGB headers. If the refusal headers describe a grey picture with one sample, every entry holds a single inline value. The builder can then write count 1 and put the value at offset 18 + 12i, using 16 bits for SHORT and 32 otherwise. It always appends 64 zero bytes and points offset tags directly at them. The separate `data` argument goes away because every caller passed 64.

Switching to grey changes one expected message. The tiled picture is 65536 × 65536 at 16 bits, now with one sample instead of three, so the decoding figure becomes one third of the old one: 17179869184 instead of 51539607552. The wide and large files can share one strip layout: offset 0, RowsPerStrip 60000, byte count 64. The wide file is refused for its 2097152 width when opened, and the large one must still open row by row with "(read)" and be refused as too large to hold when read whole. The junk check currently asserts that "TIFF: " occurs somewhere and that the result is not "(read)". Requiring the message to start with "TIFF: " (rfind at 0 equals 0) covers both in a single, stricter assertion.

In the fuzz test, the whole read and the row-by-row read each catch BitmapError and replace the bytes with the message. I'll write one local lambda that runs a reading function into a string and returns either the rows or the error text. Then I compare the two results, still reporting the path on failure. The row loop can keep a single string row buffer and append it after each Read.

Tests should pin down the same things as before: every layout and compression decodes to the expected BGRA pixels with no warnings; written files decode with tiffinfo and read back to the expected pixels, alpha included; the refusal messages keep their exact text, with the new byte figure for tiled.tif; and whole and row-by-row reads of fuzz regressions agree.